With the station on PostgreSQL, RPC accounts still live in the local SQLite resource file, so a fresh database has no built-in admin account. The accounts should be kept in the database, and a new database should get the built-in account when its schema is created. Then a station on PostgreSQL can be managed over RPC from its first start.

Today PgConnection::ensureSchema only creates the tables and records the version inside one transaction, from BEGIN through the vemo_schema INSERT to COMMIT. An account store that keeps accounts in PostgreSQL needs the built-in account present from the start. If it inserted that row in a separate step after ensureSchema, a crash or a lost connection in between could leave a schema that is marked current but has no account, and the next start would see the schema as done and never retry. So I let ensureSchema take an optional seed statement with parameters and run it just before COMMIT, only when the schema is being created and only when the seed is not empty. Any failure then rolls back the schema and the seed together. The header gets default arguments, so existing callers stay as they are.

The Controller also has to change. checkStorage builds a PgAccountStore and calls its prepare instead of using a probe connection. Account calls go through accountsInUse, and a server that is unreachable at start-up no longer fails the consistency check. A loopback test should start a station on a fresh database and confirm that paramctl lists adminvemo with permissions 127. The seed should run only on creation, so a restart that finds the schema at the current version, which is probably the existing-schema path, must not insert the account again.